Hive-family dialects cannot parse script transforms yet. Spark, Databricks and Hive queries such as SELECT TRANSFORM (a, b) USING 'cat' AS (x, y) are rejected. So are Hive's MAP … USING / REDUCE … USING queries, which stand in place of SELECT. These forms appear in real lakehouse code, so they should parse and round-trip, markers inside them should be rewritten, and other dialects should still refuse them with a position.

The DialectTraits struct holds one boolean per dialect-specific syntax, for example struct_field_colons for Hive, Spark and Databricks. Script transforms need two separate switches because their support differs. SELECT TRANSFORM … USING belongs to the whole Hive family, so I set it in hive_family. MAP and REDUCE as whole query heads are Hive-only, so I set them in hive() alone. With one flag, Spark would start treating MAP as a clause word, and "FROM t MAP a USING 'm'" must stay refused in Spark.

The query grammar then reads these traits. With map_reduce_scripts on, MAP and REDUCE become clause words, and a query body may start with a script transform, or a FROM-first block may have one after its FROM list. TRANSFORM is parsed as a script only when USING follows, because transform(arr, x -> …) remains the higher-order function. The tests should cover four things: round-trips of each form, including ROW FORMAT SERDE and DELIMITED; refusal positions in BigQuery and in Spark's MAP case; an error when the script is not a string; and grad rewrites inside TRANSFORM and MAP arguments.